The COM-style stream header cannot yet express a commit that only needs the data to reach the system cache, and its smart pointer cannot be dereferenced to a reference. New codec and stream-helper code that takes streams by reference needs both.

This header mimics the Win32 storage API. It has the seek origins, STGTY_STREAM and the STATFLAG values, but it has no STGC commit flags. Its ComPtr gives Get(), operator-> and a bool conversion, and nothing else for reaching the object. The new stream helpers (WriteStream, ReadStream, SeekStream, TellStream) take plat::IStream&. Callers holding a ComPtr, such as what OpenSource returns, would have to write *ptr.Get() at every call. A const operator* that returns T& matches operator-> and keeps those call sites short.

Dereferencing an empty ComPtr is undefined, the same as with operator->. Callers must check the bool first.

For commits I am adding STGC_DANGEROUSLYCOMMITMERELYTODISKCACHE with value 4. Writers that only need the data in the OS cache can pass it instead of forcing a flush. Whether each stream implementation honours it still needs a look. A test should check that *ptr aliases the same object as Get().